When the icon theme has no icon for a file's MIME type or its generic type, the file list falls back to one plain "file" or "folder" icon. On minimal or themeless desktops almost every entry then looks the same. Untheemed types should still get a distinguishable icon that reflects their type, so users can tell files apart at a glance.

Today FileIconCache::iconFor tries QIcon::fromTheme with the type's iconName, then with its genericIconName. If both come back null, it asks a QFileIconProvider, owned as m_fallback, for either the Folder or the File icon, depending on whether the type inherits inode/directory. That fallback collapses every untheemed type into just two icons, which is the problem. A richer QFileIconProvider lookup by file info would not help, because the cache is keyed by MIME type and has no path at that point. So I'll generate the icon from the QMimeType itself through a small FileTypeIcon::make helper in files/FileTypeIcon.h, and the result goes into m_icons as before.

With the provider gone, the constructor and destructor no longer need to allocate or delete anything and can be defaulted. The header should drop the m_fallback member and its forward declaration, and the new helper file needs adding to the build. The helper still has to handle directories, so folders keep a folder look, and it must cope with types whose names are unusual or empty. A test should check that two different untheemed types get different non-null icons, that a directory type still gets one, and that repeated calls return the cached icon.